The internal and external flash modules each carry their own copy of the same close routine, which frees the state's second-generation runner image and then the state itself. Any module of this kind that is added later would copy it again. The close behaviour should live in one shared place so that all such modules release their resources the same way.

Today both the internal and the external flash module have a file-local `_Close`. Each one casts `pState` to its own state type (`InternalState` or `ExtState`) and, if the pointer is non-null, calls `RAMCODE2_Free` on `st->Runner` and then `SYS_MEM_Free` on the state. Both then clear `pHandle->pState` and return 0. The two bodies differ only in the state type. The shared header already holds templates keyed on the state type, such as `FLASH_GetSectorInfoOfState`, so a template `FLASH_CloseRunner2State<STATE>` fits that pattern and can go straight into the `pfClose` slot of each module table. I don't want a common base state or a virtual hook, because that would mean reworking both state structs.

The header then has to include the Runner2 header and `SYS.h` for the free calls. The template should keep the exact semantics: a null state is tolerated, and the handle ends up nulled either way. It should not null-check `pHandle`, because the old code didn't either. Any state type used with it needs a member named `Runner` of the Runner2 kind. I still need to check whether other modules have the same pattern. A test should confirm that after close `pState` is null, that closing twice does no harm, and that the runner image is freed.